Tracks are about to download on a background worker thread with its own HTTP client. That client shares the window's cookie store so one login covers both. Today the cookie manager has no guard against use from two threads at once, so concurrent requests can corrupt the store. It has to be safe to share.

Today TNetCookieManager hands out its TNetCookies directly. AddServerCookie, AddServerCookie2, GenerateCookieList and the inline RemoveExpired all touch cookies_ with no lock. TPortalSession also calls RemoveExpired and reaches in through CookieCollection() to read StoredCount and to call CookieText with a stored count. When the worker's client stores a Set-Cookie while the window builds a Cookie line, both threads mutate or iterate the same collection.

I'll give the manager a mutex and lock it in every public entry point but CookieCollection(). It needs to be a recursive_mutex. Nested calls inside the class may take it again, and GenerateCookieList is virtual, so an override might call back into the manager. RemoveExpired moves out of line so it can lock too.

The portal's two-step "remove expired, then read text since count" has to happen under one lock, or another thread can change the store in between. So I'll add StoredCount and CookieTextSince to the manager and switch TPortalSession to use them. CookieCollection() stays, documented as being only for single-threaded callers.

A test should run the queue against the portal server with shared cookies. I'd probably also check that the session's after-login detection still works.